The test helpers that wait for spawned office processes to exit, and for their paths to disappear, give up too early on a loaded machine. Tests then fail spuriously. These waits should only fail when an office truly never ends.

NoneLeft polls until no running process holds the given text in its command line, and it gives up after a default limit of 10000 ms. AllGone waits for a set of paths to stop naming anything, even a link, and its default is 5000 ms. Those bounds assume a quiet machine. On a loaded CI box, an office that is shutting down normally can take longer than that. The helper then returns false and the test reports a leak that isn't real. The limit is only a safety net, so a generous bound costs nothing when things go right. Both functions return as soon as their condition holds.

I'm raising the defaults rather than adding retries or passing bigger limits at each call site. The defaults are what most callers probably rely on. I'm moving NoneLeft to 60000 ms and AllGone to 30000 ms, and the comment will say that only an office that never ends should exceed the bound. Any callers that pass their own explicit limit still need a look.